On the table account screen, the "&Desbloquear" button is disabled today. When a pre-bill or kitchen ticket has locked the lines, the unlock question is asked, but answering it changes nothing. A supervisor should be able to lift those locks and then add, modify or remove lines again. Whether a line may be changed should also depend on what the user is trying to do.

Right now LocalAccountScreen's refuseWhileLocked takes a question string and refuses whenever billPrinted or orderSent is set. It calls Messages::confirm and then ignores the answer. The unlock button is created but disabled, because the supervisor unlock was supposed to come later. Now that the keypad and line dialogs go through OrderEntry, the unlock can be handed to it. I'll connect the button to unlockAccount, which calls m_entry->unlock with the entry context. When OrderEntry reports that it unlocked, I'll clear billPrinted and orderSent, store the new changeStamp and refresh the party.

A single question string can't express the per-action rules, so the base class will pass a LineAction instead. Add is locked only by a pre-bill. Modify is refused outright for USG_Act above 5. After a kitchen ticket, only a group-5 user may still modify; after a pre-bill, nobody may. Remove is locked by either a pre-bill or a kitchen ticket. The screen also has to implement fillEntryContext, filling in rowId, stamp, total and both lock flags. Tests should check each action against each lock state and user group. They should also check that a confirmed unlock clears both flags.